Switching players does not carry over a player's options. A player made from the chooser inherits the previous player's window mode, so the first Alt+Enter seems to do nothing. A newly created profile also starts without the game's content packs. Players should play with their own full-screen choice as soon as they are created or selected, and Alt+Enter should toggle it. The window should keep its icon after leaving full screen. The wallpaper export needs a place to copy the picture, and a way to set it as the desktop background.

Today the settings service only switches names. selectUser checks that the profile exists and is not already current, stores the name and saves. It touches neither the view nor anything else that depends on the profile. initNewProfile fills in the new-player values and the shuffled minigame order, but it never reads the content packs into the profile. Nothing here knows about the window: there is no full-screen handling, no icon and no desktop integration for the wallpaper export.

The Alt+Enter bug comes from mixing up two things: what a profile wants, and what the view is actually doing. Suppose a windowed player hands over to a new player whose profile says full screen. If the toggle only flips the profile flag and drives the view from it, the first press turns the flag off while the view is already windowed, so nothing visible happens. I'll keep a separate _fullscreen field for the applied state. setFullscreen compares the request against that field, not against the profile, and always records the choice both in the service and in the current profile. toggleFullscreen then asks for the opposite of the profile's choice. At launch the view is already made in the profile's mode, so applyProfileSettings only records that mode and does not switch anything.

Tools and unit tests run with no view or a headless one. I'll reach the window through a dynamic_cast of the director's view to GLViewImpl, and when that yields nothing, only the choice is recorded and setFullscreen returns false. Leaving full screen only happens when the screen's full-screen width is at least the design width or its height is at least the design height. If the screen is smaller in both directions, the view stays full screen, but the choice is still recorded, as the header promises. On the way out I set the frame to the design resolution size, exit to the design size, and reapply the icon, because leaving full screen can probably lose it. Then I reset the design resolution with SHOW_ALL. Entering full screen also resets the design resolution.

selectUser takes an apply flag instead of always applying. Some callers probably want the switch without touching the view, and the flag makes that choice explicit at every call site. Those callers all need updating, and the existing tests pass false. createUserAndStart covers the chooser path. It creates the user, applies its options so the new player does not keep the old one's, and reads the packs into the current profile again. Sound volumes and the custom cursor belong in the same apply step. Their services are not hooked up from here yet, so I leave comments where they go.

For the wallpaper export, copyToPictures copies folder plus fileName into the user's pictures folder. If that folder is unknown or the copy yields an empty path, it copies into "Wallpaper/" under the current directory instead. The strings convert with narrow and widen, and setDesktopWallpaper passes the path straight to DesktopServices. The header's class comment and declarations need to grow to match, and initNewProfile's comment must now say that it reads the packs.

The tests should pin down these cases:
- With no view, toggling records the choice both in the profile and in isFullscreen, and setFullscreen(true) reports that no view changed.
- A new player from the chooser starts with its own full-screen state, so one toggle flips both the profile and the applied state, and the previous player's profile stays unchanged.
- selectUser with apply set takes on the player's mode, and with it unset leaves the applied state alone.
- A new profile picks up the content packs from a Scenes folder.